In the art lessons the guide beside the canvas does not really "say" its lines. The prompt at the start of each line plays while the guide stands still. With a guide present, a hint earned by wrong answers is not said by it with its mouth moving. The praise at the end of a line does not move its mouth either. The guide should turn to the child, say each prompt, hint and praise with a moving mouth, and then turn back to its picture. A hint still pending when the line is finished should be dropped rather than said alongside the praise. Each hint should be said at most once.

Today the intro's step 2 updates lineSpeech directly, whatever the task type. The guide probably turns toward the child earlier, but it never opens its mouth and never turns back. In updateTaskHelp only the guideless case is handled: a pending hint is played at once with playSpeech. With a guide, nothing there says the hint. In the outro, step 100 only waits for the animation queue to empty and then moves on. The praise runs with a closed mouth. The helpers advanceLessonDoTalk and advanceLessonShutup already do what I need. DoTalk plays a pending hint and starts the lip flap once the turn has finished. Shutup drops the pending hint, stops the mouth and turns the guide to the picture. So the fix is to call them from each phase rather than write new pose logic.

For an AdvancedLesson intro, I gate on advanceLessonDoTalk returning true before updating lineSpeech, and call advanceLessonShutup when the speech is done. In TaskHelp I work out once whether a lesson hint is pending. With a guide, I wait on guideIdle and then call DoTalk, which plays the hint and moves the mouth. The guideless path keeps playSpeech. On leaving TaskHelp I call Shutup, so the pending flag is cleared and the hint is never replayed. In the outro, step 100 waits on guideIdle and then talks.

One edge case: the child can finish the line while the guide is still turning to say a hint. DoTalk would then play that stale hint over the praise. So I clear hintSpeechPending when the outro starts, before DoTalk can run. The moved helpers now log turns and mouth changes. A test should check the guide's words and turns per line with and without a guide. It should also check that exactly two hints are said, each at most once.